The space Newton stepper and the plane stepper each keep their own private copy of the routine that scales the soil-movement input to the current load factor. Both copies take the whole run context. This duplication should go. There should be one shared scaling that works only on the soil-movement input, so the two paths cannot drift apart.

Right now this file has a file-local `scaleSoilMovement(RunContext&, double)`. It reaches into `c.input.SMOVIN`. For each of the first `SMNPT` points, capped at `lim::kSoilMovePoints`, it sets `SMOVY` and `SMOVZ` to the saved `SMOVYSAVE` and `SMOVZSAVE` values times the factor. The plane file has a copy that is the same line for line and uses it in `PlaneNewton::iterate` and `caseEnd`. The routine only needs the `SoilMoveIn` block, so passing the whole context widens what it depends on. This matches other narrowings going on now, such as `SOILMOVPILE`, `PILETRANS2D`, `progressForm` and `setCount` taking just the pieces they use. So I move one `scaleSoilMovement(SoilMoveIn&, double)` into the cap soil-movement module and include `cap/soilmove.h` here. `SpaceNewton::iterate` then calls it with `c_.input.SMOVIN` and `tcur`.

The behaviour has to stay exactly the same. That means the same double bound on `SMNPT` and the capacity, and a result built from the SAVE arrays, so that calling it again is idempotent. I still need to check that the header has no other `scaleSoilMovement` that would clash. A test should scale with a few factors, including 0 and 1, and check that only the first `SMNPT` points change. It should also check that an `SMNPT` larger than the capacity stays bounded.